The download exchange reports to its caller through a window-shaped interface. Every non-GUI user, this timing bench among them, has to stub out buttons, progress bars, status text and message boxes just to learn how a download ended, and has to remember a separate wiring call after construction. The bench should only have to say what it cares about, namely when and how the exchange finished.

Today the bench defines BenchHost, a DownloadHost that overrides setCommandsEnabled, setProgress, showCounts, setPrevVisible, setNextVisible, hideDownloadWindow, decodeMessage and setStatusText as empty bodies. It times showMessage by taking the clock reading and keeping the text, and it prints showError to stderr. After building the DownloadExchange it calls exchange.connectSources(). All of that is window plumbing the bench never wanted. The exchange is moving to a DownloadObserver interface whose events are started, progress and finished. finished carries a DownloadOutcome, and the exchange wires itself to the port and timers in its constructor.

So the bench becomes BenchObserver and overrides only finished(). It records endedNs there and takes outcome from result.message(), so the reported text is still the outcome's message. The connectSources call goes away. I keep the variable name host so the rest of the bench still reads host.clock. One thing needs care: the bench later replaces port.onDataAvailable to time bytes and then forwards them to exchange.dataAvailable. Since the exchange now wires itself in its constructor, the bench's assignment comes after and overrides that wiring, and I note this in a comment. It is worth checking that the exchange installs no other port callback the bench would bypass. Errors no longer print separately, but the outcome message should still carry the cause.